The table of driver cases has a "multinomial projection" case that projects with a multinomial map but inherits the classic projection's rows file instead of the count data. A multinomial map should project counts, so the case should be pointed at the counts fixture. Only then does it test a realistic multinomial projection.

In this table, the "multinomial projection" entry passes Projection(In("mn.xml")) inline. That helper probably sets ProjectFile to the classic rows, the same ones the classic projections use. So DoMultinomialGTM projects values meant for a classic map through a multinomial map. It happens to reach "Likelyhood of projected data", but it does not exercise real count data. The other file's changes point the same way: the block tests now pick "counts.svm" for multinomial drivers and "train.svm" for classic ones. That suggests the readers now look harder at what they read, with per-file descriptor warnings and checks.

I could add a parameter to Projection, but one override at the call site is smaller and reads plainly. So I build mnProjection beside blockProjection, set its ProjectFile to Fixture("counts.svm"), and add a comment saying a multinomial map projects counts. The expected log text and the hugeCounts file stay as they are. The test should still reach the projection's likelihood line when run on counts.